A sheet's cells map can hold more than one key naming the same cell, such as "+3,4", "03,4" and "3,4", because the reader accepts keys that are not in canonical form. The result should not depend on the order in which those keys were written. It should be settled and predictable: keys are taken in byte order, and for each cell the input comes from the first such key holding an input, while the format comes from the first holding a format. Every replica needs to read the same sheet from the same document.

The reader, doc_read_sheet, already tolerates odd keys. The existing test shows that a key such as "+5,6" lands on cell (5,6) and that unparsable keys and non-map entries are skipped. What is not pinned down is what happens when several keys parse to one coordinate. The cells map is probably walked in key order, but I still need to check whether the reader keeps the first value it meets for a coordinate or lets a later one overwrite it. I also need to check whether it treats input and format as one unit or separately. I want them treated separately. A key that carries only a format should not discard the input that another key gives, and the reverse should hold too.

Our own writers always go through cell_key, including the new doc_write_cell_at path. So duplicates only come from documents built elsewhere or merged in. That means the test has to write raw entries with raw_map rather than doc_write_cell_input. Each case varies the write order, so byte order is what decides the outcome and insertion order is not.

The test should cover three things. First, a padded key with input but no format sits before a canonical key that has both. The result should be the padded input and the canonical key's percent format. Second, a signed key that has only a format, "+3,4", comes first in byte order. It should win the format over a later percent, while the input still comes from "03,4". Third, a signed key has only an input and a canonical key has only a format, and the two should combine. In every case exactly one raw input should be reported for the coordinate. I assert that before reading the value, so a duplicate entry cannot go unnoticed.